The FollowedFile bench test depends on the shared test support library just to get a scratch directory. That ties the bench tests to the main test tree, so they can't be built or run without pulling in that support code. Make the test self-contained: it should still give each test case its own empty temporary folder, remove that folder afterwards, and keep the rotation and polling behaviour under test exactly as it is.

Today the fixture holds a test::TempFolder from tests/support/test_support.h and builds every path through folder_.Path(): the followed file B.log and the rotation names B_old.log, B_older.log and B_oldest.log. That helper is the fixture's only link to the support header, so I can drop the include and handle the folder myself. Keeping folder_ as a plain std::filesystem::path lets the rest of the fixture just use folder_ / "B.log".

The folder has to exist before file_ and followed_ are built, since both are initialised from it. Initialising folder_ from a static MakeFolder() helper, declared before them, keeps that order. The name should not collide between test cases or between runs of the binary running side by side, so I use the temp directory plus the process id and a static counter. I call remove_all before create_directories so a leftover from an old run with the same pid cannot leak lines in. Only getpid needs unistd.h, which ties this to POSIX; I think that is fine for this bench. The destructor runs remove_all on the folder. That runs before the members are destroyed, so followed_ may still hold the file open when it is removed; on POSIX that works. I need to check that the build target for this test no longer lists the support library as a dependency. The tests themselves stay as they are.